The entry window always starts exactly three reader threads, whatever the machine. On a single-core box that oversubscribes, and on many-core machines it leaves page-cache reads under-parallelised. The reader count should follow the number of processors the program may run on, within a sensible cap.

Right now `start_readers` loops up to a fixed `kReaders` of 3 and spawns that many `serve` threads while holding `readers_.mutex` with all signals blocked. The fixed number ignores the hardware. The program's own thread also reads while it waits, so the readers only need to cover the remaining processors. I'll compute the count from `platform::processor_count()` through `platform::thread_count` with a ceiling of `kMostReaders + 1`, so that including the main thread the total is capped at 8, and then subtract one for the main thread. I'm reusing the platform helper instead of calling `std::thread::hardware_concurrency` directly, so affinity limits and a zero result are probably handled in one place.

There's an edge case on a single processor: the count becomes zero readers. The loop then spawns nothing and the main thread does all the reading. This is only correct if `thread_count` never returns less than one, and that needs a check. I also need to look at whether the rest of `EntryWindow` copes with an empty `readers_.threads`. Tests should pin this down: zero readers on one processor, n−1 readers in between, and at most seven readers on a large machine.